The calendar decoration can only be reached from the menu, and nothing checks that its menu entry and the photo frame's entry actually light up once a document is open. Users want a toolbar button for the calendar, like the other commands, and it should be enabled whenever the calendar command is.

Today the decorations test opens a 400×300 document and checks that IsCommandEnabled(cmd::kCalendar) is true, then drives the calendar dialog. That only proves the command logic. It does not prove that any visible widget reflects it. The command bar has no calendar action, so BarAction(cmd::kCalendar) would probably return null. The main frame test pins the bar at 46 actions, which must become 47 once the calendar button is there.

The fix is to give the calendar a command bar action tied to the same command ID as the menu entry. Its enabled state then comes from the same update path and does not need separate wiring. In the test I call UpdateCommandUI() after creating the document, because action states are refreshed there rather than live. Then I assert that the bar button exists and is enabled, and that the calendar and photo frame menu actions are both enabled. That catches a null button as well as a stale disabled state.